The brace-initialised list in `keyExpression` is laid out as a column-aligned block that opens on the `return` line. It does not match how the rest of the code formats long initialiser lists, so it stands out in review. It should be brought into line with the project's formatting convention, with no change to the SQL expression it builds.

`keyExpression` builds a SQL expression by listing seven byte extractions and a zero byte and joining them with " || ". The two relation bytes come first, then byte 32 of `stored`, then `ASCII_CHAR(0)`, then `stored` bytes 0, 8, 16 and 24. The list currently opens `QStringList{` on the `return` line and aligns its second row under the first element. That hand-aligned style drifts from what the project's formatter probably produces, so every unrelated edit nearby risks churn.

I'll only reflow it. The opening brace stays on the `return` line, the two rows of elements move to their own indented lines, and `.join` continues below. I'm keeping the column alignment between the two rows. The element order must not change, because it defines the key's byte layout. A test is not strictly needed. If one exists for `keyExpression`, it should pin the exact output string for a sample relation and record, and it should still pass unchanged.